Add emulator coverage for a Stop that arrives while a measurement record is still being sent. Today a Stop is only checked to answer nothing, but a real meter can still push out the last bytes of a record and its acknowledgement. The emulator should be able to reproduce that on request.

Right now the emulator's exchange table has a "stop answers nothing" row: a Stop frame to the flash-gauss emulator yields no bytes. That is the clean case. It leaves the link's handling of stray bytes after a stop untested against anything realistic. I am keeping that row and adding a case driven by a fault option scoped to the STOP command. With value=5 the emulator answers the Stop with exactly five bytes: 0x00 0x00 0x00 0x28 0x08. Per the row's comment, that is the tail of a record of 1.0, 2.0, 3.0 and 4.0 at one decimal, plus its ack. "value" is probably the count of tail bytes released.

Only the STOP exchange should be affected, so every other row must stay as it is. The emulator probably still needs to parse this fault and schedule the bytes, which needs a look. The test pins those five bytes exactly.